The test that moves system entries to trash does two jobs at once. It first cancels the "You're trying to move system files to trash." warning and checks that nothing moved. Then, in the same method, it confirms the warning and checks that every entry is tried and each failure is reported on its own line. The cancel half repeats coverage that a keyboard-driven list test already provides, and it makes this test long and slow. The test should cover only the confirmed path. Its name and a short note should say that, and where the cancel case is tested.

Right now `aCancelledWarningMovesNothing` selects entries whose names mark them as system entries, plus `c.bin`, and records `directoryItems()` and the disk-and-trash state. It answers the first alert with `FirstButton` and clicks the trash button with a fixed 200 ms wait. It then checks the warning's message, informative text and buttons, that `trashActionsRunning()` is zero, that `c.bin` still exists, that the items and reclaimed space are unchanged, and that `sub` is still 790 bytes. Only after that does it answer `FirstButton + 1`, press trash again and check a third alert for the per-line failure report. The name describes only the first half. As I understand it, the cancel answer is the list's keyboard case and is checked there, so the cancel block here is duplicated work.

I'll rename the method to `aConfirmedWarningTriesEveryEntry` and add a comment. The comment says system entries move only after the warning is confirmed, that its Cancel is covered by the list's keyboard case, and that once confirmed every entry is tried and each failure is reported on its own line. The test will answer `FirstButton + 1` on the first press through `pressTrashAndWait()`. That removes the manual click and fixed wait. Two alerts are then expected instead of three. The warning's wording and its buttons, "Cancel" and "Move to Trash", are still pinned. I'll fold them into one list comparison so a mismatch prints the whole warning at once. The `entries` snapshot becomes unused and goes. The failure report moves from `shown[2]` to `shown[1]`.

The line checks stay as they are. There are still four lines, and lines 2 and 3 are sorted before comparing because their order is not fixed. Before I rely on the keyboard test, I should check that it really asserts nothing moves on Cancel. That includes the file still existing and the sizes staying the same, so that coverage is not lost.